In the runtime-tuning converter tests, a failing check inside a table-driven loop does not say which case failed. That makes failures slow to diagnose. Each failure in the IntegerTexts and ErrorsChangeNothing loops should name the case that produced it: the expected text for the first, the value type for the second.

Both loops in this file run the same assertions over a case array. In IntegerTexts, each Case carries an item, an element and the expected text. The loop checks Read's output and the returned length against strlen(c.text) + 1. ErrorsChangeNothing walks an array of RuntimeTuningItem entries and expects TUNING_RESULT_NO_TEXT from DefaultValueToText and DefaultTextToValue. When any of these checks fails, gtest reports the assertion line but not the iteration, so I can't tell which case broke.

I'd rather add a scoped trace at the top of each loop body than append a streamed message to every EXPECT. The trace covers every assertion in the body, including ones added later. For IntegerTexts, c.text already identifies the case well enough. In ErrorsChangeNothing, two entries share &raw, so the pointer doesn't tell them apart. The type does: UNKNOWN versus TuningValueType(40). So I print int(it.type), since the enum may not stream readably on its own. Neither the assertions nor the cases change.